When a run writes its memory images, the leftover images from earlier runs with the same unique name are reported as stale so they can be cleared. Today any file named like the unique name followed by "RAM_", any run of digits and ".mem" counts as one of those images. That catches files no run could ever have written, such as ones with an extra leading zero or a row or column beyond the largest RAM. Only the exact names a run can produce should count, so unrelated files in the output folder are left alone.

StaleImageNames opens the output folder with opendir and walks it with readdir. It keeps each regular file that IsImageOf accepts and that is not in the written list, then sorts the result. IsImageOf takes any name that is the unique name followed by exactly "RAM.mem", "NVM.hex" or "NVM.mem". It also takes any name of the form "RAM_" plus one or more decimal digits plus ".mem". That pattern is far wider than what RamBlockFileName ever makes. Row and column run together in decimal with no leading zeros, so "u_RAM_0.mem", "u_RAM_07.mem", "u_RAM_000.mem", "u_RAM_2567.mem" or "u_RAM_25600.mem" all pass the digit check. None of them can come from a real run, and whatever clears stale names would remove them.

I want to stop guessing at the shape and build the exact set of names instead. That set holds the joined RAM image, the NVM hex and mem images, and RamBlockFileName for every row and column of LargestRamGeometry. Membership is then a plain lookup, and the naming rule lives only in the functions that write the files. Tightening the digit parser would copy that rule a second time, leading-zero handling included, and it would drift if block naming ever changed. The set is small: three names plus one per block of the largest store, and it is built once per call.

The directory walk should not live here either. A small FileIo helper that lists the regular file names in a folder takes over the opendir, stat and S_ISREG logic, which lets this file drop dirent.h and sys/stat.h. An empty folder path still means ".", and a folder that cannot be opened still gives an empty list. While I am in FileIo, I am also pulling the stat-and-unlink code out of WriteOrDeleteOutputFile into a helper that reports deleted, absent or failed. That function then maps the result onto OutputFileResult with the same error text as before.

Some edge cases need care. A folder named like a block image must be ignored, and the regular-file check in the walk covers that. Comparison is exact and case-sensitive, so "U_RAM_00.mem" and "u_ram.mem" do not count. A suffix like ".mem.bak" also fails. Anything in the written list is still left out, and the output stays sorted.

The test should first pin the largest geometry itself: 256 block rows and 7 columns. It should then fill a temporary folder with real image names ("u_RAM_00.mem", "u_RAM_1006.mem", "u_RAM_2556.mem", "u_RAM_56.mem", the RAM and NVM images) next to look-alikes. Those cover leading zeros, a row or column out of range, a plus sign, a wrong prefix or case, and a backup suffix, plus a directory with a block name. With "u_RAM_56.mem" marked as written, exactly the other real images should come back in sorted order. A missing folder should give an empty result.